The log writer's source isn't laid out the way the rest of the tree now is. Two statements break at odd points: the LogWriteError constructor and the CreateFileA call in AppendLogLine. It should match the shared formatting style so the formatter's output reads consistently and diffs stay clean. Behaviour must not change at all.

This is a pure layout pass. The LogWriteError constructor sits on one long line with its initializer list, and I want the initializer list on its own continuation line. In AppendLogLine, the CreateFileA call wraps its argument list with the final nullptr hanging on a second line. The style the other files are moving to puts the whole call on a continuation line after the assignment when it fits there. I'm guessing the column limit is around 120 from the other reflowed lines, but I should confirm it against the project's formatter config rather than assume it.

Nothing semantic may move. The runtime_error message, the stored code_, and the CreateFileA arguments must stay identical: GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL. The throw on INVALID_HANDLE_VALUE must stay too. I should not reorder or retouch anything else while I'm in the file. No new test is needed. The existing log tests, such as the ones checking an old log that cannot be removed, should pass unchanged, and a formatter check run over the file should report no differences.